Exporting a net to PDF or SVG sizes the page from labels placed with the screen's text metrics. The drawing then places the labels again for the export device's own metrics, so they can spill past the page or leave it the wrong size. I want the page sized with the same label placement the export draws with, and placed only once per export.

Right now `Net::pageSize` calls `prepare(props, nullptr)`, so the bounds it returns come from a screen-metric placement. A direct draw onto an export device then makes its own placement with that device's fonts, and the two can disagree. The fix is to let `pageSize` take the painter of the device it is measuring for and pass it through to `prepare`. `prepare` should then mark the placement stale only when the label placer's current placement was not made for that kind of device with those fonts. Vector export can then open a throwaway PDF or SVG writer at the same resolution, size the page on it, and the real drawing reuses that placement. The default stays null, so existing screen callers keep the screen's metrics.

Some callers only want a lower bound without placing anything at all, for example while labels are still being placed elsewhere. For those I want a const `minimumPageSize` that unites only the nodes' and arcs' bounding rectangles. Labels that are currently detached have to be recalled before the export measures, so the placement happens now. The tests should pin down two things. One is that an export on a device of different resolution places once and the screen then gets its own placement back. The other is that sizing and drawing an export uses a single placement.